Some callers only need the opening bytes of a file, for example to look at how it begins, but the only whole-file reader we have reads everything and fails with "larger than … MB" once the file passes the limit. Asking for a prefix of a big file should not be an error. I want a way to get the first N bytes of a regular file, or all of a shorter one. It should open and check the file exactly as the whole-file read does, with the same errors and the same input-roots rule, so callers don't write a looser reader of their own.

Today `readWholeFile` opens the name, either through `roots->openInside` or with `openToRead`, and hands the descriptor to `readOpened`. That function fstats the descriptor, turns a directory into "Couldn't open the file", and throws `tooLarge()` when `st_size` exceeds the limit. It then checks the descriptor's real path against the roots and reads. It reads the known size when there is one. Otherwise it grows the buffer by doubling, and it throws once the buffer passes the limit or the final size does. So the limit is only ever a ceiling that fails. Nothing can say "stop here and keep what you have."

I don't want a second reader that repeats the opening, the fstat, the roots check and the read loop. Those checks are the point, and a copy would drift. So I'll give `readOpened` a `cut` flag that defaults to false, which leaves every existing call as it is. The new `readFileStart` mirrors `readWholeFile`'s two opening paths. It passes null roots when `openInside` succeeds, and it passes the real roots to the descriptor check on the fallback, just as the whole-file read does.

The flag has to act at all three places where the limit is enforced. For a file whose reported size is too big, I clamp `info.st_size` to the limit, so the sized read stops there. For files that report no useful size, like /proc entries, the doubling loop breaks instead of throwing once the buffer passes the limit. The final check then trims `size` down to the limit rather than throwing. A file shorter than the request just comes back whole. Errors such as a missing file, a directory or a FIFO still come out unchanged, because nothing before the size checks changes.

The header needs a declaration with a comment saying a longer file is no error. Tests should pin down several cases. A prefix of the large test file must equal its substring. Asking for one byte more than its size must return the whole file. `/proc/self/status` with 5 bytes must give "Name:", which exercises the unsized loop. A FIFO must still report "Not a regular file".